The AIFF reader refuses AIFF-C files whose COMM chunk says "fl32" but gives a 16-bit sample size, treating them as malformed. Such files should be read instead, with the compression type deciding the sample format, so files from writers that fill that field loosely still open.

The test RefusesMalformedHeadersWithItsErrorText lists bad headers that the AIFF reader must reject with its error text. One entry is an AIFC form whose COMM chunk is built with AiffComm (1, 4, 16, 44100, "fl32"). That fits a reader which insists the declared bit depth match the compression type. I want "fl32" to mean 32-bit float whatever sample size the COMM chunk gives. Once the reader accepts it, this entry contradicts the intended behaviour and has to leave the refusal table. The "ulaw" entry next to it stays, because mu-law is still refused, and so do the rate and SSND-offset cases.

The reader's check on compression type and bit depth still needs a look, so that only the fl32 case is relaxed. An "fl64" tag with a mismatched size probably deserves the same thought. A positive test should read a 16-bit-declared fl32 file and confirm its frames come back as the float values stored in the SSND data.